Sampling alignments from a filled pair forward table is slower than it needs to be. Even when the table was filled in the fast number format, every traceback step turns each of the three candidate cells back into a log value and then draws from log weights. That means a logarithm on the way out of the table and an exponential in the draw, on every step of every sample. I want the traceback from a fast table to draw from the same distribution without these per-step transcendental calls. The log-space fallback must keep working, and failures must still be reported as today.

The traceback today is one template, TraceBack, over a table type that exposes LogF(i, j, k). QPhiSampling wraps a plain log-space array in LogTable. QPhiAlign passes the CPairForward itself, and its LogF looks up the packed 64-bit cell on the anti-diagonal and calls UnpackLog. Each step builds three log weights, F(i, j, k) + Q[3k + next], copies them into keep, and calls rnd.Discrete(w, 3), which presumably exponentiates them. An impossible pick is detected with keep[k] <= -1e99 or by a move off the edge. For a fast table this round-trips through log for no reason. The packed cell already holds a mantissa and a binary exponent.

I'll change the table abstraction from "give me LogF" to "fill the three step weights for this (i, j, next)". Each table type will also supply its own Draw and Impossible. TraceBack then stays a single loop, and Q moves into the table instead of being passed separately. LogTable keeps the log arithmetic: it carries Q and still draws with Discrete and treats <= -1e99 as impossible. LinearTable holds a reference to the CPairForward and the nine values exp(Q). It draws with a linear discrete draw, DiscreteLinear. That method still needs a look on CStochasticDistribution, and it probably has to be added there. Its impossibility test is !(w > 0.0), which also catches a NaN. I prefer this to adding a second hand-written traceback, because the error reporting, edge checks and path recording must stay identical for both formats.

The real work goes in CPairForward::LinearWeights. It reads the three packed cells directly. It takes each exponent as the bits above 44 minus kPackBias, treating a zero cell as absent, and finds the largest exponent. It then rebuilds each mantissa as a double in [1, 2) from kOneBits and the fraction bits, and scales q_k by 2^(e_k - top) with ldexp. The three weights therefore share one power-of-two factor, which a categorical draw ignores. Any state whose exponent sits more than 1000 below the top gets weight 0. Its real contribution is under 2^-1000 of the largest state, so the draw cannot pick it in practice, and zeroing it avoids feeding ldexp an exponent deep in the denormal range. The header comment should state this scaling and cutoff.

Edge cases come next. A Q entry of -1e99 or lower must become an exact 0 rather than exp of a huge negative number, so I map it explicitly when building linear.q. If all three cells are zero, every weight is 0 and the Impossible check reports the failure through the existing error text. Boundary moves at i == 0 or j == 0 are still checked after the draw, exactly as before.

QPhiAlign has to choose the table type per fill. When F.Fast() is true it uses the linear table, built once before the sample loop. Otherwise it uses LogTable over the raw cells. For that fallback I need an accessor, LogCells, that reinterprets the cell storage as the row-major log doubles, with cols = len2 + 1. QPhiSampling only changes its call to pass Q inside LogTable.

The test should pin down that the linear weights equal the log definition after normalisation. For every cell of a fast fill, I'll call LinearWeights with distinct q values such as 0.5, 1 and 2. I'll compare w_k / Σw against q_k·exp(LogF_k − max) normalised, and hold the worst difference to about 1e-12. I'll fold this into the existing every-cell comparison of the fast table against the log-space definition, so it covers the same sizes, including the large ones whose rows span hundreds of nats.